The sheet tool's font section can only name a face to look up among installed fonts. It cannot point at a font file, such as one shipped with a game's data. When a section names a Windows face like MS Gothic that is not installed, it falls back to some other face and says nothing. Users want to name a font file path that is opened directly, with a clear parameter error if that file cannot be opened. They also want an unresolvable face name reported together with the face used instead, so the output is not silently wrong.

Today a font section is read for its name= and Charset= keys, and the face is resolved through the system's font lookup. The tests already expect warnings for silent defaults: a missing Charset= and a missing rectangle section each get a warning. A face name that the system cannot match, like a Windows face on a machine without it, is still resolved quietly to some substitute face. Nothing lets a user name an exact font file.

I want a file= key in the font section. Its path is resolved relative to the ini's directory, since the test expects the error to mention dir.File("fonts/missing.ttf"). An explicit file should be loaded directly and never handed to face matching. If it cannot be opened, the run must refuse like the other parameter errors. That means printing "Parameter error." followed by a blank line, reporting "Cannot open font file" with the quoted path, and leaving the sheet untouched. Falling back to a lookup by name here would hide a typo in the path, so failing hard is the right behaviour. For name=, the matcher probably cannot be made strict without breaking common cases, so instead I'll compare the requested family with the resolved one. When they differ, I'll emit a warning that the face "is not installed; using" the substitute.

The tests should pin down two things. The missing-file case belongs in RefusalsTouchNothing so it also checks that no output is written. The MS Gothic warning goes in SilentDefaultsAreSaid, matched only on its fixed prefix because the substitute face depends on the machine.